The end-to-end test for a slow terminal no longer really tests a slow reader. Today the terminal is simply left unread for a while after the start and then read at full speed, and the input is nothing but a hole, so the scan ends almost at once. It never makes the tool keep offering progress lines while the terminal is still busy with earlier ones. I want a test that does this and still checks that every line arrives whole and in order.

Right now ASlowTerminalGetsEveryProgressLine uses a 200-byte name and a 60,000,000-byte file made only by resize_file, and it sets terminal_read_delay_ms to 300. That holds off the first read for 300 ms and then drains the terminal normally. Progress lines now go through terminal_offer, which hands the terminal only what it can take without waiting and returns how many bytes it took. So the tool can have its lines queued and be done before the terminal is read at all. A hole-only file is stepped over in no time, so the tool is never offering new lines while older ones still wait. The path I care about is not exercised.

I'll replace the one-off delay with a steady slow reader. In ToolCall, terminal_read_pause_ms reads at most 1 KiB from the terminal and then sleeps. drain applies this to the pseudo-terminal source only, and the initial sleep in run_tool goes away. The test grows to a 250-byte name and 100,000,000 bytes, which gives about 1000 windows. That is twice what the terminal, the tool's queue and its room for lines hold together, so the terminal is sure to fill and stay full. It reads at 1 KiB a millisecond, so the run stays short. I write 4096 filler bytes every 2 MiB so the scan does real work between holes and offers lines while the terminal is busy. The stream must be opened in and out so the file is not truncated.

The expected terminal text stays the exact banner, scanning line and file lines for every window, with a quiet end. Because the tool can now run ahead of its terminal, the Fault tests built on run_with_change need larger sparse inputs and must also check that no output exists yet.